How a surface name resolves ("script", "image" or "none") is spelled out separately in several places: the JSON surfaces report and a text line writer in another file each have their own copy. These wordings should come from one shared source, so the JSON and text reports cannot drift apart when the enum changes.

This file has a local helper, resolutionName, that turns a NameResolution into "script", "image" or "none" for the "resolvesTo" field of SurfacesJson. Another file has resolutionWord, which gives the same words but is written differently: it breaks out of None and falls through to "none". The surface module already exports SurfaceOutcomeName for the outcome enum. So the natural home is a NameResolutionName next to it, declared in the header beside the enum. Both local copies then go, and both call sites use the shared function. Keeping a local helper in each place would leave the same duplication that causes drift.

The shared version returns "" after the switch, which matches this file's old behaviour. For the three listed values, the JSON output and the text line are unchanged. A test should pin the three strings in "resolvesTo" and in the text surface line.